The end-to-end tests name game events in the test builder's own vocabulary: constants like EV_CREATE and STEP_NORMAL, and in places bare numbers such as 8, 63 or 74. None of these match the event and subevent names a game author knows, so the tests are hard to read and can drift from the runner's real event numbering. Tests should use the same event names everywhere.

Every b.On call in these cases picks its event with the builder's EV_CREATE. Other test files do the same with EV_STEP, STEP_BEGIN, OTHER_USER0 and OTHER_GAME_END. Some spell it e2e::EV_CREATE, and some skip names altogether: 8 for draw, a local kDialogEvent of 63, and 74 for audio playback. Those magic numbers are the real problem, because nothing checks them against the runner's own event table. I want every test to use one naming: the EVENT_* kinds (EVENT_CREATE, EVENT_STEP, EVENT_DRAW, EVENT_OTHER) and the GML-style subevents (ev_step_begin, ev_step_normal, ev_step_end, ev_user0, ev_game_end, ev_dialog, ev_audio_playback, ev_draw_normal).

Rewriting the numbers as a second private set of constants would keep two tables that can disagree, so the tests should name what the runner names. These names sit outside the e2e namespace, so the header these tests include probably needs to bring them in, and the builder's EV_ and STEP_ constants should go once no caller uses them. Create events keep subevent 0 unchanged. The tests' behaviour must not change: they should still build, and every case must still print the same debug lines. That shows each new name carries the same number as the old constant or literal.